The segmented transfer and the video transfer each carry their own hard-coded retry schedule and wait loop. Segments pause 2, 4, 8 and 15 s. Video parts pause 1, 2 and 3 s. Each side also has its own test hook to shorten the pauses, and its own list of errors from connections or part workers that gave up. Both transfers should follow one shared, configurable retry policy, with segments and parts each getting their own settings, and both should report failures through the worker's single run. Today the retry behaviour cannot be tuned in one place, and the two paths drift apart.

Right now RunConnection retries a failed DownloadSegment on the delays from RetryDelays(), which are atomics set to 2000, 4000, 8000 and 15000 ms and can be overwritten through SetRetryDelaysForTests. Between tries it sleeps in WaitUnlessEnding, which uses 100 ms steps. If an attempt pushes the segment's `next` past what it had reached before, the retry counter goes back to zero, so only attempts in a row that make no progress count toward giving up. RunPartWorker has a separate copy of this: four attempts, pauses of 1, 2 and 3 s, its own WaitUnlessCancelled, and SetPartRetryDelaysForTests. Each run struct also keeps its own `errors` vector. The duplicated wait loops and schedules are the real problem. They cannot be configured, and any fix to one path has to be copied into the other.

I plan to make both loops delegate to one helper, RunWithRetries, driven by a RetryPolicy from engine/retry_policy.h. TransferRun takes CurrentRetryPolicies().segments and VideoRun takes .parts. Besides the policy and the error string, the helper gets three things: the attempt as a callable that fills the error, a predicate that says whether to stop waiting, and a progress reader. For segments the progress reader is the `reached` lambda that reads the segment's next position under the manager lock. That keeps the rule that progress resets the count. Parts are written whole or not at all, so they pass a constant zero, and a part's count never resets. One alternative is to keep a per-file delay array and only make it configurable. I don't want that, because it still leaves two wait loops and two test hooks. A policy object passed in lets tests configure the delays directly, so both SetRetryDelaysForTests and RetryDelays go away. Any callers of those still need checking.

The run structs stop owning their error lists. Both hold a reference to the WorkerRun from model/worker_run.h and take `m` and `item` from it, and connections push their final sentence onto `run.worker.errors`. This goes together with RunTransfer doing the probe itself and passing a video to RunVideoTransfer(WorkerRun&) in place of the old (item, m) entry point. The worker's contract then belongs to WorkerRun on every path. The thread comments in both headers need to describe this, and <array> is no longer needed.

There are some edge cases. The stop predicate differs between the two: segments stop on run.Ending(), which includes serverFileChanged, while parts stop only on item.cancel. The error string has to hold the last attempt's sentence, and it has to stay empty when cancellation interrupts the wait, so that nothing is pushed. Whether RunWithRetries clears the error before each attempt, the way the old loops did, still needs a look.

Tests should check the following. A segment that keeps failing gives up after the policy's number of attempts without progress. A segment that moves forward on each failed attempt keeps going and finishes. Cancelling during a pause ends the wait quickly and records no error. A part gives up after its attempt count and its sentence shows up in the worker's errors.